The benchmarks only measure the easy cases. Nothing times the valve-events table on a gear where the link-crank search gives up at some angles. There, every guessed start of a setting is wrong, so the parallel sweep could make two threads slower than one without anyone noticing.

The cancel benchmark for the balance search also uses only the nominal gear. It never covers a gear whose every search gives up, where a cancel raised while the travels are still being found used to go unheeded.

I want both cases measured: run-again counts and thread cost for the events table, and time-to-stop for cancellation. That way regressions in responsiveness and threading show up.

Today the benchmark file times `ValveEventsTable` on the running gear at one, two and four threads, and `BM_BalanceCancel` raises a cancel flag 250 ms into a `Balance` on the nominal gear. It then records the worst milliseconds from the flag going up to `Balance` returning. Both use gears where the searches behave. The gears that hurt are the ones where they do not.

For the events table, I set `LinkCrankVert` (dimension 13 through `SetDim`) to 135, then re-solve and recentre. At that value the link-crank search gives up at some angles. The joints it leaves depend on the turn before, so a guessed start for a setting never matches, and every setting reruns from its true start on the order-keeping thread. That is the worst case for the parallel sweep. The benchmark should show that two threads cost about what one does. I run it at one and two threads. I also report a `run_again` counter per iteration: the difference in `UnitsRunAgain()` across the loop, divided by iterations. That confirms every guess really was wrong rather than just inferring it from the timing. This needs `model/dimensions.h`, `model/solver.h` and probably `model/revarm.h` for `SetDim`, `Solve` and `CalcCentre`. `SetSweepThreads(0)` is reset at the end so later benchmarks are not affected.

For cancellation, the model side now passes `cancel` into `BalanceTravels`. That sets `q.cancel` on the events request, and `Balance` returns Cancelled with "cancelled before the gear as given was judged" if the flag is up afterwards. Previously a cancel during that first phase was ignored until the travels were done, and on a gear whose searches give up, a single setting's sweep takes a few hundred milliseconds. So I parametrise `BM_BalanceCancel` by a `gear` argument. Gear 0 stays as it was, with the 250 ms delay. Gear 1 sets `LinkTopLevLen` to 1e5 so the link's levers never close, then solves and recentres. Because the state must now be changed, it is no longer const. The stopper fires at 100 ms instead, so the cancel lands while the travels of the gear as given are still being found, which is exactly the path just fixed.

While here, I fix a latent fault in the timing. The worst time is read from `raised` before `stopper.join()`. `raised` is written on the stopper thread, so reading it before the join is a race. If `Balance` ever returns before the flag goes up (for instance on failure, or a fast search), it reads an unset time point. Moving the measurement after the join fixes both problems. It also means a run that ends before the cancel still gives a small non-negative duration, since the join waits for the flag to go up.

The edge I care about for gear 1 is the end of a setting's sweep. The cancel must be seen inside `ValveEventsTable`, not only between settings, or the time to stop stays around a setting's length. The `ms_to_stop` counter is what would reveal that.

The dialog side, where closing Balance Events leaves the worker to end in the app's background threads, is tested separately in the port tests. Here I only need the benchmarks to pin down two numbers: the two-thread time roughly equal to one-thread on the wrong-guess gear with a nonzero `run_again`, and a small `ms_to_stop` for gear 1.